When the sound server is missing or never answers, speak mode starts its pass in silence after a fixed wait and says nothing to the user, so they cannot tell why they hear nothing. A server that hangs can also hold the program at exit. What I want is for speak mode to tell the user once, on stderr, that there is no sound output and that it is speaking in silence, and then go on without hanging. Speak mode and the other command-line tool also copy voice and speed from the options by hand, and both should set them up the same way.

Today SpeakOnePass starts the pass on whichever comes first: the player's ready signal, or a QTimer::singleShot of kOutputOpenLimit, which is 3s. The file owns that timeout. When the timer fires the pass runs silently and the user gets no word about it. The player now does more of this work itself. It does all backend calls on a shared sound thread, keeps its own open patience, and emits outputUnavailable once per player, at whichever comes first of a failed open, no play within the patience, or a lost output. With that signal in place, the local timer and the chrono constants here repeat the player's job, and they could also disagree with it.

So I drop kOutputOpenLimit and the chrono include and connect outputUnavailable. The handler prints through cli::PrintError with the subject "sound output" and a message saying there is none and that we are speaking in silence, then calls start(). start() is already guarded so it runs only once. That matters because ready(false) and outputUnavailable both fire when the open fails, and ready(true) may also come after the timeout. When the output turns up late, start() has already run and the samples are simply heard from then on. I keep the comment on SpeakOnePass accurate: the pass begins at the latest a few seconds after the start.

For the options, I replace the hand-set voice and speed with cli::ApplySpeechOptions(options, g_speech) from the new speech_options header. The other tool gets the same call, and repeat is still forced off in both. A test should check that a player with no server emits outputUnavailable exactly once and that the pass still finishes. It should also check that ApplySpeechOptions gives the same defaults as before, voice 0 and kDefaultSpeed.